For a long drawing, a run tells the preview about hundreds of thousands of records, and the preview model holds similarly large arrays of entities, paths, points and conics. Today these grow in ordinary memory and pay a page fault every 4 KiB. They should live in huge pages, as the run's own large arrays already do, so that building the preview costs fewer faults.

Right now RunDecisions keeps a std::vector<Told> per file in m_files, and of() returns one of those vectors. DrawingModel keeps entities, paths, points and conics in plain std::vector too. These arrays are filled once from start to end, which is just the case HugePageAllocator serves elsewhere. Other classes already spell out std::vector<T, HugePageAllocator<T>>, and one of them keeps a private Array alias for it. Rather than repeat that spelling, I'll add a single HugeVector alias in HugePages.h and use it everywhere, including in the places that spell it out today. In this header I'll also add a RunDecisions::ToldList alias so callers can name the list type without knowing which allocator sits behind it.

The allocator is part of the vector's type, so every signature that takes the list or the model's entities has to change with it: of(), its static kNone, applyDecisions, previewFromRead in both its declaration and definition, and EntityFinder's reference to the model's entities. Any other caller that names std::vector<Told> still needs a check. texts, lengthenedEnds and notDrawn can stay as they are. In the tests, the locals that are built up and passed to applyDecisions need the new type, and the allocator test should show that a HugeVector still grows past the huge-page size.